An ambient description whose `loop` value is below -1 (a typo such as -2, or a huge negative number) should not turn into an endless sound. Only -1, 0 and counts from 1 are meant to play. Any other value should play nothing and simply wait its pause, so that a mistake in a data file cannot leave a sound running forever.

I need to check how the ambient player reads `loop`. My guess is that it treats any negative value as "loop forever", or counts a negative value down without ever reaching the end. Either way, -2 would sound without end. The intended rule is narrower: -1 means endless, 0 and positive counts play, and anything else ends its sound phase in the same update that began it. After that comes the usual pause. I prefer an explicit check for values below -1 over clamping them to -1 or 0. Clamping would turn the typo into real sound, and the point is that a bad value stays silent. The extreme value -2147483648 also needs care: any code that negates the count or subtracts from it must not overflow.

The test should cover -2, -7 and the int minimum. Each gets its own ambient name, so that the file is read again each time. After the first frame at time 0, the source should be neither sounding nor playing, and its limit should equal the pause of 7. Waiting up to 10 seconds for it to sound should find nothing.